The inventory screen reaches for the process-wide data store through a global singleton every time it loads or reappears, when it resolves a product thumbnail, and when it opens product detail. Many other controllers (compare, detail grid, quote order) are moving to receive their session's services explicitly. The inventory screen should do the same: take the session it belongs to at construction and read products and images from that session's database. That keeps one session's data from leaking into another and makes the screen testable with a fake session. It also lets the screens it opens share the same session.

Today InventoryViewController has a default constructor. Two helpers in the anonymous namespace call DataAccessManager::sharedDataModel(). publishedProducts() returns getAllProducts() or an empty vector when there is no store, and thumbnailOf() looks up getImageByKeyId and returns image_thumb_address or an empty string. viewDidLoad and viewWillAppear both fill multiColumnTableData_ through publishedProducts(). tapImage pushes ProductDetailController::pushAlone with only the navigation controller, the product, the delegate and a back callback. So the screen is bound to whatever global store exists, and it silently shows nothing when none does.

The other controllers already take a SessionServices& and keep shared_from_this() so the session outlives them. I'll do the same here and store it in services_. Holding a shared pointer rather than a reference matters because pictures_ and the callbacks can still run after construction. Thumbnail loading is one example. thumbnailOf becomes a const member that goes through services_->database(), and the free publishedProducts() helper disappears in favour of calling services_->database().getAllProducts() directly at the two sites. I'd rather not keep a free function that takes services as a parameter, because the lookup is a single call.

One behavioural edge: the old code tolerated a null store by returning empty data. With database() the session presumably always has one, so those null checks go away. I should confirm that database() returns a reference and cannot be absent in any construction path, for example early startup or logout. ProductDetailController::pushAlone must gain a SessionServices& first parameter, and I pass *services_. Every place that constructs InventoryViewController, probably a tab or menu factory, now has to supply the session. The header needs the new constructor, the services_ member and the thumbnailOf declaration.

Tests should build the controller against a fake session whose database holds a known product list. They should check that viewDidLoad and viewWillAppear populate the table from that session and not from a global. They should check that thumbnailOf returns the session's image_thumb_address, or an empty string when no image exists. They should also check that tapping a row pushes detail with the same session. Out-of-range and negative rows in tapImage must still return early.